In the profile diagram, the grid sometimes ends with an extra vertical line and time label right at the plot's right edge. This depends on how the plot width divides by the column count. It happens with "30 min" at width 490, with one scale at 995, and with 16.33-pixel columns. N columns should fill the plot exactly, with no line or label at the right edge.

LayoutDiagram computes columnWidth as plotWidth / s.divisions. It doubles that width up to twice while it is under 15 and doubles labelStep along with it. It then places the grid at plotLeft + k * columnWidth and stops once x >= W. The column width is a rounded double, so k times it can come out a hair below W for the step that should land exactly on W. That step passes the check and produces an extra line and label at the edge. I'll compute x as plotLeft + k * widened * plotWidth / divisions, dividing last, and track the widening factor in a separate integer as the loop doubles. That makes the final step hit W exactly, and the break still catches it. I considered subtracting an epsilon from W in the comparison, but that only hides the error.

The test should cover several widths, with zero, one and two scales, and both scale settings. It should assert that there are exactly N lines and N labels, and that the last label sits left of W - 10.